The built-in image reader decides a file's type from the last three characters of its name. A file such as "x.tiff" is reported as type "IFF", and a name with no extension yields nonsense. Pictures should be read by what they actually contain, so a JPEG saved as ".png" still opens. A folder, or a file of no known kind, should give a clear error instead of a confusing one.

Today builtInType upper-cases path.right(3) and special-cases ".jpeg". As a result "x.tiff" comes out as "IFF" and "ab" as "AB". readBuiltIn trusts that guess completely: it only checks that the file exists, then refuses unsupported types and dispatches on the name. I will make builtInType return the real suffix from QFileInfo, with JPEG mapped to JPG and "" when there is no extension. I will also add a sniff of the first bytes for BMP, JPG, PNG, ICO, EMF and the WMF variants. A named type the reader does not take is still refused before reading. Otherwise the content wins, and the extension decides only when the bytes are unrecognised.

Edge cases: a directory now throws ImageReadFailed with EISDIR, and anything else that is not a regular file throws with EINVAL. A nameless file with unknown content needs a new NoImageType message, in both the English and Russian catalog. The existing test table must now expect "TIFF" for "x.tiff" and "" for "ab", both unsupported. Content sniffing probably deserves its own tests.